The file's formatting has drifted from the project style. The includes are not in alphabetical order, and the trailing comments on neighbouring member declarations do not line up in one column. It should be brought back in line so that the formatter check stays clean and later changes show only real edits.

Right now `<span>` sits before `<cstring>` in the standard includes, so the block is out of alphabetical order. In the entry struct, the trailing comments on `next` and `first` start closer to the code than the ones on `property` and `seenIn` directly below them. Among the `SharedKeys` members, `slots_` has its comment five columns off from `properties_`. This is probably what the project's formatter, configured to sort includes and align trailing comments, would produce.

I am only moving `<span>` after `<cstring>` and padding those comments so each group lines up. I am not hand-picking another layout, because the formatter would just rewrite it again. Nothing changes in meaning: the same headers are included, and the declarations and their defaults stay as they are. No test is needed beyond a clean build and a formatter check that passes on this file. Other files might need the same treatment, but I still need to look at them.